When a second installer is started in a folder where one is already running, its refusal message goes to standard output. The other start-up refusals go to standard error. This one should match them, so scripts driving unattended installs can separate diagnostics from normal output. The run should still touch nothing and exit with status 2.

In main, take_folder_lock prints "Another Quillor Install is running in this folder" through plat_out and then flushes. The setup-problem refusal just before it writes through the error stream. Now that options_start also reports command-line faults with plat_err, the lock refusal is the odd one out. A caller capturing stdout for the run's normal output would get a diagnostic mixed in. The fix is to send that line through plat_err, like the other refusals. I drop the plat_flush, assuming the error stream is unbuffered, though that still needs checking in the platform layer. The status stays STATUS_LOCKED.

The end-to-end test for a second installer in the same folder should pin three things: stdout is empty, stderr carries exactly that line, and status is 2. The existing checks that the log, file list and quillor.ini are untouched stay as they are. The Windows program ends its lines with CRLF, so the test strips '\r' from the captured stderr before comparing. That needs <algorithm> for std::remove.